The project has several hand-rolled poll loops. Adaptive-sim has its own Event_loop, the SOME-IP runtime has its own Poll_loop, and the PHM test fake runs its own thread that polls every 5 ms. Socket_io duplicates the deadline and wakeup helpers as well. All of these should run on one shared wardex poll loop, so that fixes and behaviour stay in one place.

Line_daemon holds an Event_loop& from adaptive-sim/event_loop.h. It registers its listening socket and its peers through loop_.watch with a callback. The SOME-IP runtime keeps a separate Poll_loop with the same purpose. The test fake polls on its own thread with a short timeout so that its destructor needs no wake-up. Socket_io carries its own poll_timeout_ms and an eventfd Wakeup. Those are the same ideas written four times.

I want to keep the watch(fd, callback) shape, because it fits every caller. So Line_daemon only swaps the include and the type to wardex::base::Poll_loop, in both the member and the constructor. That ripples through Phm_daemon, make_services and run_platform. The other daemons passed into make_services probably need the same edit, which still needs a look. Socket_io's wait_for should take its timeout from the shared wait_ms_until, and its deadline should still be rounded up so a wait never ends early. Tests should pin down that the daemons still accept peers and deliver lines over the shared loop. The fake daemon should then serve through the loop, with no thread of its own.